When a score repeats itself within a section, for example a 32-row phrase played twice, the written module still stores every 64-row pattern in full. The repetition is never shared, because the 64-row slices differ even though their halves match. Files therefore come out larger than they need to be, and they fill the 200-pattern budget sooner. I want the realiser to store repeated shorter spans only once when that yields less pattern data. It must still respect the format's pattern and order limits. Output must not change where shorter patterns give no saving.

Today `Realiser::run` goes through `s_.order`. The first time it meets each section it realises the section's `Grid` and cuts it into 64-row slices. In IT, a final slice under 32 rows is folded into the one before it. In S3M every pattern is 64 rows high, and a short slice ends with a 'C' break on its last row, placed in the rightmost channel with no effect. Each slice is then compared with every pattern already in `song.patterns`, and an identical one is reused. Deduplication is only as fine as the slice size, so any repetition shorter than 64 rows is lost.

I could simply switch the size to 32, but that has a cost. Where nothing repeats, twice the number of patterns and order entries buys nothing and uses up the 200-pattern and 254-order limits faster. What I want is to build the layout at both sizes and keep whichever stores less. So the cutting and deduplicating logic moves into a lambda that takes the slice size. It returns a small result holding its own pattern list, its order list, and a count of the data rows behind each distinct pattern. Deduplication has to search that local list, not `song.patterns`, so the two candidates cannot leak into each other. The IT fold threshold becomes half the size, which keeps 32 for the 64-row cut and gives 16 for the 32-row one.

Calling `section()` once per candidate would realise each section twice. Any `fail` it raises could also fire in a different order. So I realise every section that appears in the order exactly once, up front, into a map keyed by section index. Both cuts then read from that map. Per-section pattern ids are still remembered inside each cut, so a section that is played again just repeats its order entries.

The choice rule is this: take the 32-row cut only when it stores strictly fewer rows and fits within 200 patterns and 254 orders. Ties and overflows keep the 64-row cut. After the choice, the existing checks on `song.patterns.size()` and `song.orders.size()` still run with their current messages. That means a score whose 64-row layout already overflows still fails the same way as before, unless its 32-row cut stores fewer rows and fits within both limits. The measure counts the section rows copied into each new pattern, not the padded S3M height. I think that is a reasonable proxy for stored data, but it is worth confirming against how the writer packs empty rows.

Other work probably pushes scores toward repetition. Held comp chords now tie over notes that the previous chord already holds instead of striking them again. A comp `fx` setting now places its effect on every row a note sounds. Both make halves of a section more likely to match exactly, which is what gives this change its payoff. Nothing else in this function needs to change.

Tests should cover several cases. A section of 64 rows whose two 32-row halves are identical should produce one 32-row pattern, listed twice in the orders. A section without internal repetition should give the same patterns and orders as before. An IT section with a short tail should fold that tail under both sizes. S3M output should still contain 64-high patterns with breaks. A section reused across the order should reuse its ids under either cut. Finally, a case where the 32-row cut would exceed 200 patterns should fall back to 64-row patterns.